Several unit tests each define their own small helpers for turning bytes into hex text and hex text back into bytes. The MD5 test and at least one other test duplicate this logic. It should live in one shared test support place so the copies cannot drift apart and new tests can reuse it.

In the MD5 test, an anonymous-namespace function Hex walks a platform::Md5Digest and writes each byte as two lowercase hex digits. Md5Hex uses it to compare against the RFC 1321 vectors. Another test file carries its own Bytes alias and a FromHex that parses pairs of characters with std::stoi in base 16. These are the two directions of the same conversion, written twice. A shared header under tests/support gives both tests one definition in a test namespace. The MD5 test can then call orvane::test::ToHex on the digest.

The shared ToHex has to accept an Md5Digest directly, probably as a generic byte range. It must keep the lowercase output, because the expected strings are lowercase. The helper's build wiring and include path still need a look. The existing RFC 1321 expectations already pin down the behaviour, starting with the empty-string digest, so no new assertions are needed.